Counting messages against account quotas costs a read-modify-write of the account's counter file for every single message. When a read loop handles a whole batch of messages this adds up, and most accounts have no limits to enforce anyway. For accounts without limits, the count should be settled once when the batch ends, with any counts given back during the batch netted out. Accounts that do have limits must still be counted and refused message by message, so that a cap is never overrun, including when another process is counting at the same time.

Today, as far as I can tell, every call to CheckUserQuotaAt updates the per-year quota file right away, and every ReturnUserQuotaAt updates it again. The existing test TwoProcessesCountingAtOnceLoseNothing shows that the file is the shared point of agreement between processes. Any deferral therefore must not weaken what a limited account sees. My plan is to let the quota code join the flush batch that the read loop opens, probably the same one the message log lines will wait on. Inside a batch, the count for an unlimited account is held in memory and written at the batch's wait.

I would rather split by account than defer everything. An unlimited account never needs the current file value to decide anything, so its increments can accumulate safely. A limited account needs the real total, including what other processes have added, before it can accept or refuse. Deferring those counts would let a cap be exceeded and would break the refusal text users see. Throttling writes on a timer is another option, but it would not give a clear point where the count is guaranteed to be on disk, and the batch's wait already gives one.

There are edge cases. A return during the batch for an unlimited account should reduce the pending amount and never reach the file on its own. A return after the batch goes to the file as usual. For a limited account, both counts and returns go straight to the file even inside a batch. The final flush must not count them a second time. The test file needs to include the flush batch header for Deferral and AwaitBatch.

The new test should establish several facts. For the unlimited account, five checks and a return of 2 inside a Deferral leave no file at all until AwaitBatch, after which the slot holds 3. A later return of 1 brings it to 2. For the capped account with a daily limit of 2, the file shows 2 immediately, the third check returns 0 with the exact "no more than 2 messages per day" text, and a return drops the count to 1. After AwaitBatch the count is still 1, so nothing was added twice.